The tape unit's header exposes its internal input and output file state as globals, and its reset entry point takes a bare int kind and returns an unused int. Other units now use a typed reset kind. Bring the tape interface in line and stop leaking its private state.

Today the tape header declares tape_reset(int kind) returning int. The implementation closes the tape files when kind is 1 and always returns 0, so the return value carries nothing. The header also exports tape_in and tape_out through extern declarations, which means any file can reach into the tape unit's open files and flags. Elsewhere in the project, fdc_reset, keyboard_reset, m4_reset and video_reset are moving to ResetKind from config/settings.h, and the machine reset call becomes machine_reset(ResetKind::POWER_ON). So tape_reset should take ResetKind, compare against POWER_ON instead of the literal 1, and return void.

I include config/settings.h in the header for the enum. I drop the two extern declarations and put the definitions in an anonymous namespace in the implementation file. Any remaining outside user of tape_in or tape_out will then fail to build, and that probably still needs a look, including tests. Callers of tape_reset must pass the enum. A test should check that a POWER_ON reset closes the tape files and that any other kind leaves them open.